The header's trailing comments on CreditedPoint and the wrapped parameter of the Summary declaration are misaligned. Neighbouring sources have the same problem with includes, long lines and continuation indents. Bring the formatting in line with the project's consistent style so that later changes do not carry formatting noise. Behaviour should not change.

In the header, the trailing comments on the CreditedPoint members are padded to several different columns. The continuation line of the Summary declaration is indented past the opening parenthesis instead of lining up under it. The implementation of Summary has the same over-indented continuation. The report code has lines longer than the rest of the code, an out-of-order include of match/History.h, and lambdas squeezed onto one line. The console window code has misaligned continuations. Probably all of this comes from hand edits made without running a formatter.

I'll reformat consistently: trailing comments aligned to one column, parameters aligned with the open parenthesis, includes sorted, and long expressions wrapped. I won't rename anything or touch logic, so the Summary and ExportLines signatures stay the same and callers compile unchanged. No behavioural test is needed beyond confirming that the build passes and the existing tests still pass. A formatter check in CI would keep it this way.